When the picture helper fails, the saver learns almost nothing. It gets only a generic "no picture" or "bad arguments" exit, and the reason is printed to standard error for a person to read. Inside the helper, a file that is missing and a file it may not read both count as "unreadable". The saver should be able to tell exactly why a picture failed, including missing versus permission denied, so it can react differently to a path that is gone and to one it cannot open.

Today this header defines PictureError for the decoder: None, BadTargetSize, Unreadable, NotRegularFile, FileTooLarge, NotAPicture, TooManyPixels and Corrupt. It also declares pictureErrorText for the helper's stderr message. readPictureFile returns Unreadable whenever stat or open fails, whatever errno says. The helper then throws the specific error away and exits with PictureWire::ExitNoPicture or ExitBadArguments. The detail exists but never crosses the process boundary.

I will move the enum into picturewire.h, which both the saver and the helper include, and make the helper's exit status the enum's value. With None first, a zero exit still means success, and the exit status stays the channel, so the saver needs no new one. Once the enum is wire protocol, its values have to stay stable and small enough to fit an exit status, so I will add entries at the end rather than reorder. The enum needs BadArguments and Failed for the usage error and internal write or layout failures. It also needs Missing for ENOENT and ENOTDIR, and NoPermission for EACCES and EPERM, both mapped from errno in the stat and open paths. Any other errno, and an fstat failure after a successful open, stay Unreadable. pictureErrorText leaves this header too; the helper still prints it, so it probably belongs beside the enum. Because exit statuses now mean something new, the wire version probably needs a bump so an old saver and a new helper are not mixed. The readPictureFile comment must list the new outcomes. The test for a missing file has to expect Missing rather than Unreadable. A permission test is worth adding, with a skip when it runs as root.